This snapshot source no longer matches the project's code style. Several lines run past the line length the rest of the code now keeps to: the wheel-joint impulse visits in forEachImpulse, the jointEdgeCount sum in saveWorld, the proxy-count check in matches, and the memcpy and createContact calls in restoreWorld. The linkInOrder calls are also wrapped differently from how the style lays them out. Please bring the file into line with the current style so formatting checks stay clean and later diffs here show only real changes. Behaviour must not change at all.

The file saves, compares and restores a Box2D world: forEachImpulse walks a joint's impulse fields, saveWorld fills a WorldSnapshot, matches checks that a live world still has the saved structure, and restoreWorld rewrites bodies, fixtures, the broad-phase tree, contacts and joints from the snapshot. None of that logic needs to change. What is wrong is only layout. A handful of statements are written as single long lines that go beyond the width the code is now expected to keep, and the three linkInOrder assignments break their arguments in a way that differs from how the style wants a call with lambda arguments laid out.

The cause is probably a change to the shared format settings, perhaps a tighter column limit, rather than anything in this file. The line-continuation backslashes in the VORLUNE_REACH macro in another file sit one column further left after reformatting, which fits a limit that has moved. The test source alongside it is being re-wrapped the same way, with makeBody's signature, a long makeBody call and the bodyBits value array all split. So this file is one part of a project-wide pass, and I want it to match exactly what the formatter produces. Hand-wrapping it in some other way would be flagged again on the next check.

So I reflow the file only by re-running the formatter's output, and I do not choose my own breaks. Concretely, the third visit in the wheel-joint case moves to its own continuation line, still joined with the comma operator exactly as before. The jointEdgeCount subtraction breaks after the equals sign. The proxy-count condition in matches becomes a break after "same =" with both conjuncts indented beneath it, which keeps the && short-circuit order unchanged. The memcpy size argument and the createContact call wrap onto continuation lines. The linkInOrder assignments change to an open parenthesis on the first line, followed by the container and prev lambda on one line and the next lambda on the next. Every change is to whitespace and line breaks. No token is added, removed or reordered.

Operator precedence and evaluation order are the only things worth checking, and there is nothing to watch there. The comma-separated visit calls in forEachImpulse still run left to right in the same sequence, and that sequence matters, because restoreWorld feeds impulses back through the same visitor from a running slot pointer. If the order drifted, the saved impulses would land in the wrong fields. A line break cannot do that, but I will still read the reformatted case to confirm that each expression looks the same as before. The same applies to the lambdas returning b2Body*&, b2Contact*& and b2Joint*&, whose signatures stay intact across the new breaks.

Nothing else in this file needs touching. The other sources affected by the settings change are being reformatted alongside. The test file also carries real additions, namely restingAt, a step duration parameter, sleepingBodies and a playUntilSaving helper that builds late crates, but those belong to that file and do not depend on anything here changing.

For tests, the existing snapshot tests are the guard. A restored world replaying every step bit for bit, as bodyBits compares, must behave exactly as before, since the compiled code should not differ. I will build, run the snapshot suite, and run the format check over this file to confirm it reports no further changes.